The picture box can only show the drawing surface's image at its laid-out size. On a high-density screen, or when the user wants the animation bigger, it cannot be magnified, and the image is not drawn at the screen's true resolution. Every time step also repaints the whole inside of the box, even though only a small part of the scene moves between steps. I want the box to be zoomable up to a sensible limit, with the border scaling along with it. At the right surface scale the picture should be crisp, one image pixel to one screen pixel. Each step should repaint only the parts that actually changed.

Today the box keeps a reference to a QImage and paints it unscaled at the top-left of contentsRect(). ShowImage just calls update(contentsRect()), so every time step repaints the full inside, and the border is left alone. Nothing lets the picture grow. Nothing knows about device pixel ratio either, so on a 2x screen the image is stretched by Qt rather than drawn with one image pixel per screen pixel.

The surface now has a pixel scale of its own. It can rebuild its image at a multiple of the unscaled size and track changed areas. So the box should hold the QtDrawingSurface rather than a bare image. It also needs a private copy, shown_, of what it last handed to the screen. That copy serves two purposes. The box paints from it, so covering the window still loses nothing. It is also the baseline: the surface's reported changed areas are compared against it, and CopyChangedSpans copies only the spans that really differ and returns them as a region in image pixels. Simply repainting the surface's changed rectangles would be the obvious alternative, but those can include redraws that left pixels unchanged. Comparing against the copy keeps the repaint minimal.

Zoom is separate from the surface scale. SetZoom rejects anything outside (0, kMaxZoom] and leaves everything unchanged in that case. It scales the border as round(borderPixels_ * zoom), never below 1, and resizes the box to the rounded unscaled size times zoom plus twice the border. The image's size in the box comes from devicePixelRatio: I set it on shown_ to pixelScale / zoom. That way the surface can be drawn at CrispPixelScale (devicePixelRatioF times zoom) for a pixel-exact picture, and any other scale simply stretches. That ratio has to be refreshed whenever changes are taken and at each paint, because either side may have moved.

Converting an image-pixel region to box coordinates means dividing by the ratio, taking the aligned outer rectangle, offsetting by the contents origin, and clipping to contentsRect(). Fractional zooms, such as 1.87, are where this matters: rounding outward avoids leaving a sliver unrepainted. Rounding the box size can also make the picture a fraction of a pixel smaller than the inside, so the painter fills the leftover right and bottom strips with white, the picture's background. If the picture is larger than the inside, it clips to contentsRect() instead. When the surface image has been rebuilt at a new size, or on the very first paint, shown_'s size won't match, so paintEvent takes the changes first. The surface marks its whole rect as drawn after rescaling, so the copy becomes complete.

The header has to include QImage and QRegion now, since a QImage member and a QRegion return are needed. ShowImage moves out of line and returns the repainted region so callers and tests can see it. Callers that construct the box from an image will need updating to pass the surface. That still needs a look across the project.

Tests should pin down several cases. The first ShowImage covers the whole contentsRect. After one animation step, the repainted region should equal the changed bands offset by the 2-pixel border, and cover well under the full area. A second ShowImage with nothing new should return an empty region. At the crisp scale, for zooms of 2 and 1.87, the grabbed box contents should match the image pixel for pixel, and changed bands should land at the right screen positions. Invalid zooms should be refused.